The grid test files each carry their own copies of the same small helpers: colour constants such as White, Black, Red and Blue, an error-expecting wrapper around runtime errors, a filled-pixmap maker, an OLE-to-RGB converter, pixel counters and a sixteen-pixel test font. The copies drift in name and signature (square versus filled, expectSubscriptError versus expectError), and fixing one means hunting down the others. I want one shared set of grid test helpers that every grid test uses. I also want the cell-attribute tests to cover what happens to a progress cell's value when its text is changed.

In the cell-attribute test file, an anonymous namespace defines four OLE colours (White, Black, Red, Blue) with RGB. It also defines expectError, which runs a callable, fails if nothing throws and compares the RuntimeError number, and square, which makes a 4×4 pixmap filled with a colour. The image list tests define the same expectError plus a filled helper that takes an optional size. The store tests repeat expectError once more. The find and filter tests have a variant that is hard-wired to SubscriptOutOfRange. The paint and totals tests repeat rgbOf and pixelsOf, and the geometry tests have their own sixteen-pixel font and setViewportHeight. This is copy-and-paste duplication: one change to the error check means several edits, and the pixmap helper already has two names.

My plan is one shared test-support header that every grid test includes, with its helpers in a gridtest namespace that each file opens with a using directive. I settle on filled rather than square, because filled already takes a size. That lets the paint and geometry tests replace their hand-built 8×8 and 20×12 pixmaps with one call. I settle on the general expectError(number, call) rather than the subscript-only variant; call sites just pass runtime::ErrorNumber::SubscriptOutOfRange explicitly. Keeping the helpers per file under distinct names is the option the code suggests, but that is exactly the drift I'm removing. A shared fixture class would change every test's shape for no gain.

Local helpers that only one file needs stay local: gridWith and formatIndex here, and Green and Even in the paint file. In the geometry file, the three calls that set border style and both fonts become one shared helper, since that setup is the same elsewhere. The colour constants have to keep their exact values, because paint assertions compare pixels against rgbOf of them. The sixteen-pixel font has to stay DejaVu Sans at pixel size 14, or the geometry metrics shift. setViewportHeight uses ASSERT_EQ, which works only in a void function; that holds in a header too.

In this file, I remove the anonymous-namespace definitions, add the include and using directive, and rename each square(...) call to filled(...). The default 4×4 size keeps those calls equivalent. Other files need the matching edits. The store file's functional include may become unused, but that is harmless.

While I'm here, I'll add a missing test. Take a row whose progress column starts at 40. Set its progress value to 30, then set its text to "35". The test checks that CellProgressValue still reads 30, so text changes don't overwrite progress. It also checks that store().RowChanged(0) and CellsChanged() are both true. That pins down the expectation that editing a progress cell's text keeps its separately set progress and still marks the row as changed.